The frame-time benchmarks only measure a single terminal flooding with output. Nothing tells us how the window holds up when it is split into several panes that all receive heavy output at once, which is the case users hit when tailing logs side by side. I want a benchmark, run alongside the existing flood ones, that compares one flooding pane with four panes in a two-by-two split holding the same total cells. It should report p95 and p50 frame times for each and the p95 ratio, so a slowdown from splitting shows up as a number.

Today each FloodFrames iteration builds its Local Shell tab inline. It takes the default profile, switches it to LocalShell with /bin/sh, creates an 80 by 24 tab, and polls it for up to ten seconds until it reports Connected, because input sent before the shell runs would be lost. Then it hands the tab to the app state with add_tab. A multi-pane benchmark needs that same sequence several times per run. Rather than copy it, I will move it into add_shell_tab. The helper returns the new tab id, or none if create_tab failed, and passes the raw Tab pointer back through an out-parameter so the caller can still send input to it. FloodFrames then calls the helper. The cost is that its skip message becomes a fixed "the Local Shell tab could not start" instead of create_tab's own error text. For a benchmark I accept that.

The new measurement, pane_flood_frames, opens one shell tab per pane. It steps the GUI twice so the first tab becomes the active one. For four panes it splits the focused pane left–right and records the right pane's id as next_pane_id minus one. It splits the focused pane top–bottom, refocuses the right pane, and splits that one top–bottom too. I am inferring how split_focused_pane moves focus and allocates ids, so I verify the outcome instead of trusting it. collect_pane_leaves must return exactly `panes` leaves, and every leaf must carry a tab. Otherwise the run yields no figure. This catches a split that lands on the wrong pane or a pane left empty.

Driving the flood follows the existing benchmark. I warm the window for 500 ms so fonts and glyphs already exist. Then I send each shell a cat of the file, followed by a printf that emits CAN and an SGR reset, then a marker split across two arguments, then exit. Splitting the marker means the echoed command line never matches it. CAN aborts any escape sequence the file left half-open, so the marker is parsed as plain text.

The frame loop waits on wait_for_frames, calls frame(true), and records each interval in milliseconds. It ends when every tab is Disconnected and has "__DRAINED__" in its terminal text, or when kDrainCap runs out. Afterwards I close every tab and call keep_single_pane, then step twice, so the next measurement starts from a single pane in the same window. That cleanup runs whether or not the flood drained. A run that did not drain returns none rather than a misleading percentile.

PaneFlood runs the one-pane case and then the four-pane case, both on sgr.txt and in the same GuiDriver, so both figures share a window, a GPU state and a run. It skips with a hint to run tools/run-benchmarks when the corpus file is missing. It sets a label instead of counters when either case fails. Otherwise it reports one_p95_ms, one_p50_ms, four_p95_ms, four_p50_ms and, when the one-pane p95 is positive, p95_four_vs_one. It is registered with one iteration in seconds, like the flood captures.

To check it, I want the four-pane run to actually end with four leaves, each showing its own flooding tab. I also want both drains to finish within the cap on the corpus. A later benchmark in the same process should start with no leftover tabs or splits. FloodFrames should still produce the same counters after the refactor.